The sidebar's server status footer and the startup progress sheet both draw a small coloured status dot, but each carries its own private copy of the same widget. One copy paints from a semantic tone and the palette, the other from a plain colour, and the sheet has to cast a generic widget pointer to reach it. I want one shared dot widget that both places use, with a chosen size. The footer should look and behave as it does now: an 8-pixel dot that ignores the mouse and follows palette changes. This stops the two copies from drifting apart.

Right now the footer defines a nested Dot class. It fixes its size at 8 by 8, sets WA_TransparentForMouseEvents, stores a SemanticColors::Tone and resolves it through SemanticColors::tone against its own palette() each time it paints. Because of that, applyColours only has to call dot->update(). The startup progress view has a nearly identical StatusDot that paints a stored QColor, sizes itself from statusDotSize and is held as a bare QWidget*. That is why render() needs a static_cast. I'm moving that StatusDot into a shared header, views/StatusDot.h, and giving it a size argument so the footer can ask for 8 and the sheet can pass statusDotSize.

I'm keeping the colour-based interface and not the tone-based one. It is the more general of the two, and the sheet's statusColor() is not necessarily a tone. The cost is that the dot no longer reads the palette itself, so the footer has to resolve the tone. render() computes SemanticColors::tone(shown_.dot, palette()) and passes it to setColor. applyColours has to do the same instead of just calling update(), or a theme change would leave the dot in a stale colour. The shared setColor skips repaints when the colour is unchanged, so calling it from both places costs little. The mouse transparency moves out of the widget and into the footer's constructor, because the sheet never set it. The shared widget probably shouldn't force that choice on every user.

One edge case: applyColours can run before render() has set shown_. For that, Appearance::dot gets a default of Tone::secondary, matching the old Dot's default, so an early palette change paints a sensible colour. In the headers, the footer forward-declares StatusDot and drops class Dot, and the sheet types its member as StatusDot*. A test should check that the footer's dot is 8 by 8, passes mouse events through, and takes the colour matching the current tone after a palette change. The existing Appearance equality checks should keep passing.